The picture reader only accepts JPEG, PNG and GIF, so TIFF panoramas and pictures are refused. TIFF should be read in every role too, with the same protection against files that declare far more pixels than they can hold. The tests need TIFF fixtures in the shapes the reader must handle.

The test helpers build fixtures only through EncodedPicture, for JPEG, PNG and GIF, plus PngDeclaring for a PNG whose header lies about its size. The reader now learns TIFF and refuses any file too small to hold the pixels it declares, so the tests need TIFFs of several layouts. Those are 1, 3 or 4 samples a pixel, 8 or 16 bits a sample, strips or square tiles, and a chosen libtiff compression. A TiffShape struct with defaults for 8-bit RGB strips, uncompressed, keeps calls short. TiffPicture draws the same quarters picture, so colour checks carry over to 16-bit.

TiffDeclaring mirrors PngDeclaring. It declares a size but holds one strip of a chosen byte count. This pins down that a file under its format's least byte count is refused, while an honest compressed strip still reads. Tests should cover every shape decoding to the right quarters, tiles and strips alike. They should also check that a kind the program cannot read gives OtherFormat.